The web API client trusts whatever comes back. An answer that is cut off, cannot be decompressed, is huge or trickles in a byte at a time either hangs the program or gets treated as good data. The parametrisation file and its ETag must not change when a download goes wrong. Each request should end within a bounded time and take only a bounded amount of data, and the failure message should say why it failed. Users also need to see download progress and be able to cancel a long request.

Today each request in Send gets its own network client and a transfer timeout of TransferTimeoutMs, which is 30000 ms. That timeout only fires when the line goes quiet. A server that sends one byte now and then keeps the request alive for ever. Nothing limits how large an answer may be, so the whole body ends up in memory before anyone looks at it. It is also unclear that a cut-off or undecodable answer is told apart from a complete one. If it is not, GetParamFile could write a broken file and store the new ETag. The header promises that transport failures raise ERestTransportError, so I want "no complete answer" to fall under that same promise.

I will add a deadline for the whole request, requestDeadlineMs in TVKX_RestSettings, defaulting to 120000 ms. The constructor clamps it to at least 1. Send keeps the inactivity timeout but caps it at the deadline, using the smaller of TransferTimeoutMs and m_deadlineMs, so a short deadline is not outlived by the idle timer. A QTimer should end the request when the deadline passes, whether or not bytes keep coming.

For size I add two limits: MaxJsonAnswer at 16 MiB for records and MaxFileAnswer at 64 MiB for parametrisation, bootloader, firmware languages and device files. Send and Get then take a maxAnswer argument, and every caller has to pass the right one; I still need to walk through all of them. The limit is checked twice. When metaDataChanged arrives, an announced Content-Length over the limit aborts at once. While the data arrives, a count of bytes received catches answers that announce no length. Reading as data arrives is what lets me stop before a gigabyte sits in memory. Every abort goes through one endWith helper that records the first reason in m_abortReason, so a later abort cannot overwrite the real cause. The exception then carries texts like "larger than" or the deadline in seconds.

Cancelling needs the reply and the wait to be reachable from outside Send, so I keep m_reply and m_wait as members. IsBusy reports a request in flight and Cancel aborts it with a fixed reason. That raises ERestCancelled, which derives from ERestTransportError, so existing catch blocks still work and callers that care can tell a cancel apart. The wait probably has to hold back user input by default so nobody clicks into the program mid-request. AllowUserInput lets a caller with its own modal window, say a progress dialog with a cancel button, turn that off. TransferProgress reports bytes received and the announced total, or -1 when the size is unknown.

Some edge cases need care. An abort before any bytes arrive must still give its recorded reason rather than a generic network error. An answer that decodes badly must say it "did not arrive whole" and include the HTTP status. m_reply must be cleared on every exit so IsBusy stays honest. A second Cancel, or one with nothing in flight, must do nothing.

The test server needs misbehaviour keys: zeros, length, no_length, cut and trickle. The test helper gains a misbehaviour argument that it merges into the answer entry. The test first fetches a good parametrisation file with ETag "v1". It then tries six broken answers with ETag "v2" and a 15 s deadline: cut off, gzip of 64 MiB, gzip of 1 GiB, trickling, announced too large, and counted over MaxFileAnswer. For each one it checks that an ERestTransportError is raised with the expected reason text. It also checks that the call ends within the deadline, and that the file and its stored ETag are unchanged.